The test that checks the validation layer really watches the device in a validation run is copied word for word across test suites, such as the command buffer and texture processor tests. Every suite should run the same check without repeating it, so the copies cannot drift apart.

Today CommandBufferTest's TheValidationLayerWatchesAValidationRun builds the deliberate misuse by hand. It creates a 64-byte device-local buffer, records a vkCmdCopyBuffer of zero bytes between begin_command_buffer and end_command_buffer, expects take_validation_messages() to be non-empty, and then destroys the buffer. TextureProcessorTest has the same body line for line. Both fixtures derive from GpuTest, since the texture processor fixture builds on it through IblGpuTest, and that base already owns device and cmd and the run helper. So the natural home for this is a GpuTest member, expect_the_layer_to_report_a_misuse, not a free function that would need device and cmd passed in.

Each test keeps its own validation_run() guard and GTEST_SKIP. That way the skip still reads clearly at the call site, and the helper only makes sense during a validation run. Inside the fixture the call becomes plain take_validation_messages(), probably reached through the base, instead of testing::take_validation_messages(). The assertion stays the same: the zero-byte copy must produce at least one message, which shows a clean run of the other tests means something. Any other suite that carries this copy should probably switch to the helper as well.